At logout, UserStore::wipe zeroes and frees the data key, clears the user ID and the records, and replaces the site lists. It never overwrites the text inside the registered and detected sites, though, so site passwords, IDs, form values and extra-item values can stay readable in freed memory. Logout should overwrite every such string before the lists are released.

Today wipe() overwrites dataKey_ and userId_ with crypto::wipe and clears records_. It then assigns fresh lists to cates_, sites_ and detected_. Assigning a new list destroys the old TRegSiteList objects, but destroying a std::string only frees its buffer without zeroing it. So PW_Value, ID_Value, the extra items' Value and similar fields stay in freed heap memory. The fix is to walk both site lists before they are replaced. For each TRegSiteCollItem I wipe every string field in place with crypto::wipe, and do the same for the fields of each TExtraItems entry.

I put this in a small helper in an anonymous namespace and call it for sites_ and detected_. Each call is guarded by a null check, because the pointers might be empty before loading, which probably needs a look. I wipe all the text fields, not just the password ones, so that URLs and descriptions don't linger either. The header comment on wipe() should say it now overwrites the sites' texts. A test could fill sites, call wipe, and check isWiped() and that the lists come back empty. Checking freed memory directly is not practical.